Two problems in vector ingest block the segment store and hurt large batches. A batch at or above the staged-ingest threshold fails when the ANN index supports staged publishing and some IDs are already in the index: the publication rejects them as duplicates instead of replacing them. Float32 batches are always widened to double copies before reaching the store, even where a store could take float32 directly. The goal is that re-upserting existing IDs in large batches replaces them as smaller batches do, and float32 batches reach the "segment" store without the extra copy.

Today `IngestLocked` records, before the store write, the version the store holds of each distinct ID in the batch, so a rollback can restore it. The loop walks `index::Vector`s directly, skips repeated IDs with a `seen` set of string views, tolerates `ErrVectorNotFound`, and on any other read error rolls back the index additions and returns. `IngestFloat32` never needs this on its own, because it widens each `VectorBatch32` through `vector::ToFloat64` into a fresh `index::Vector` and calls `AddVectors`. That widening is the double copy I want to avoid for a store that takes float32 batches.

To give the float32 path the same undo bookkeeping without building `index::Vector`s, I pull the loop out into a helper that takes a count and a callback returning the ID at a position. The double path passes a lambda over `vectors[i].id`. A float32 path can pass one over its own batch. The helper no longer rolls back by itself. It returns the error, and `IngestLocked` calls `RollbackAddedVectors(undo)` before returning it, so that path behaves as before. I need to check that `IngestUndo::written` stores an owned string and not the view, because the views point into the caller's batch. That is probably the case given how `emplace_back(v.id, ...)` was used before, but I should confirm it.

The second problem is in `AddANNVectors`. When `ann_staged_ingest_min_batch_` is positive, `n` reaches it and the index has `kStagedPublish`, the whole batch goes to `BuildAndPublishBatch`. A publication refuses IDs the index already holds, so an upsert of existing vectors in a large batch fails where a small one would succeed. I could try to split the batch into new and existing IDs, but that loses the all-or-nothing publication and makes the undo harder to follow. Instead I ask whether any ID is already mapped. If any is, the batch falls through to the chunked insert, which replaces them and retires the older copies. The check errs on the side of caution. When the resolver cannot tell, it answers "mapped", so the worst case is a slower insert, never a rejected one. A lookup error is returned as is. Merging the capability test into the outer condition also means an index without `kStagedPublish` simply reaches the chunked path.

The widening `IngestFloat32` leaves its current place. It becomes a function that hands float32 batches to a store that accepts them, through a locked float32 ingest with its own float32 ANN add, and keeps the widening only as the fallback for other stores. The header gains the new declarations and the `absl::FunctionRef` include. The `NewDefaultVectorStoreWithLocationCapacity` documentation must now describe "segment"/"segmented" as a real store rather than a refused one. `AddVectors32` keeps computing `staged` from the same threshold.

Edge cases: duplicate IDs within one batch are still recorded once, and the first version read wins. An empty batch returns early as before. The mapped-ID check runs before `collect`, so a lookup error leaves nothing staged.

Tests should cover several cases. A batch at the threshold, on an index with staged publish, that re-upserts existing IDs must succeed, and searches must see the new values with no duplicate entries. A batch of only fresh IDs must still take the publication path. A float32 batch into the segment store must round-trip its values. A store write that fails after the previous versions are recorded must restore them on rollback, for both double and float32 ingest.